Tests that check what the ion source box displays for each substance have only the group's item labels to go on, and those labels differ from the box's actual texts, which are padded with leading blanks and written differently for mercury. Tests need the exact displayed strings, in group order, to assert against.

The header currently holds the substance group name, its five item labels in kSubstanceItems, and start-button labels such as kStartLithium. What the ion source box shows for each selection is not the same string as the radio item: for the first four it carries leading blanks, and for mercury it reads "Quecksilber(Hg)" with no space before the parenthesis. Comparing against kSubstanceItems therefore cannot work, and trimming or normalising at the call site would hide real differences in the displayed text. So I keep a second fixed array of five entries, indexed the same way as kSubstanceItems, so a test can select item i and expect text i.

The blanks are deliberate and must survive as written, so the doc comment states that they belong to the texts. A test should pin down the exact string, including padding, for every one of the five items. Wherever such a test is written still needs a look to switch from the item labels to the new table.